QMailTimeStamp does not parse a date header that contains RFC 2822 comments. This matters most when a comment sits inside the time itself, such as "09(comment):55", and the result is an invalid timestamp. Such dates should parse just as they would with the comments left out, because real mail carries them.

Right now the QMailTimeStamp string constructor runs its anchored regular expression straight on timeText. The pattern expects digits, colons, the month name and the zone in close order. A parenthesised comment before the day, between fields, or wedged between hour and minute breaks the match. The constructor then returns without a value. I could loosen the pattern to allow optional comments between each token, but that makes an already dense expression unreadable. It also still misses nested comments. QMailAddress already knows how to strip RFC 2822 comments, and it probably copes with nesting and escaped parentheses. So I'll strip comments from the text first and match the pattern on what is left. That needs the qmailaddress.h include.

One edge case is a comment that follows the zone or replaces it. Stripping should leave trailing whitespace, which the pattern does not anchor at the end, so that text still parses. Another is a comment that touches a digit with no space around it. I still need to check whether removeComments leaves a space or nothing in its place. A space would not match "09:55", and nothing between fields that need whitespace is the other case to confirm. Tests should cover "Tue, 1 Jul 2003 10:52:37 +0200 (CEST)", a comment between hour and minute, a nested comment, and a date with no comments, which must keep parsing as before.